When the program exits, it waits for confirmed writes and then names in one box anything the database does not hold. A confirmed write that fails during that wait is not in that box. It only surfaces through its own completion handler, so it is reported separately or not at all. The exit should name every write that failed once it started waiting, together with those still pending, in a single account.

Today, when a write's work comes back, `deliver` posts to the main thread. There a `Back` guard erases the write's number from `writes_` and decrements `pending_`, whether or not the work raised. Once it is erased, nothing remembers that the write existed, so the exit's report built from `WritesOnTheirWay` cannot tell a stored write from a failed one. I'll have `Back` carry whether an error came with the delivery. When it erases the entry, if the write failed and `readsDropped_` is already set, it moves the name into a new `failedWrites_` list before erasing, all under `state_`.

Tying this to `readsDropped_` keeps failures from ordinary runtime out of the list, since their callers still report them. Only once the exit has begun does the caller defer to the box. Callers need to know which mode they are in, so I expose a locked `ReadsDropped()` alongside `FailedWrites()`, which returns a copy of the list. The exit code then merges and deduplicates these with the still-pending names, and the belt log insert checks `ReadsDropped` to decide whether to throw. A test should show that a write failing before `DropReads` is absent from `FailedWrites` while one failing after it appears. It should also show that `ReadsDropped` flips and that `WritesOnTheirWay` empties.